If game.dat, profiles.dat or data.dat is a named pipe instead of a regular file, the game hangs at start while it waits to read it. Such a file should count as unreadable: the other files are read and written as usual, and the pipe is left in place. Separately, a profiles.dat with a negative count currently loses every profile. It should keep the whole records that are present, as a count above the ceiling already does. The tests should cover both cases and also pin down a few edge cases of the top‑10 table and the playlist.

Today every load opens its file with a plain QFile::open in read mode. That applies to getLangFile, LoadSettings, LoadProfile and, probably, ReadTop10. On a FIFO, opening for reading blocks until a writer appears, so a pipe sitting where a data file should be freezes the game at start. In the store I will accept a file for reading only if QFileInfo says it is a regular file. Anything else takes the same path as a file that cannot be opened. For profiles.dat, that path also keeps profilesWritable false because the file exists. saveWhole should allow QSaveFile's direct‑write fallback only for regular files, because writing in place to a pipe would block too. I still need to check how WriteTop10 leaves data.dat alone when data.dat is a pipe, since the test expects the pipe to survive.

The test is the awkward part. If the fix is wrong, the suite would hang instead of failing. So the test needs a watchdog thread that keeps trying to open the pipe's writing end with O_NONBLOCK. That open succeeds only while someone is blocked at the reading end. When it succeeds, the watchdog closes it at once, which hands the reader an end of file, and records that it had to. The first try waits a second and later tries come every 50ms. It waits on a condition variable so that stop() returns promptly, and stop() reports whether a reader was ever released. The test asserts that stop() returned false. I run it once for each of the three file names. The checks: getLangFile returns the preset value; LangFile and drawGrid take the defaults only when game.dat was readable; gameLevel and Gl are 1; playersCount is 0; classicTop has 10 entries unless data.dat is the pipe. The two files that are not the pipe must hold the default bytes. The pipe must still exist and still not be a regular file.

For profiles, the current code clamps a negative count to 0 and so drops whatever follows. A negative count is no more plausible than one above maxTrustedProfileCount, so both should get the "whole records present only" treatment. A count from 0 up to the ceiling, inclusive, is still trusted, and missing trailing records read as empty. I will update the header comment to match. The test rows need care. Count 0 ignores the records that follow. Count -5 followed by one full record and a cut one gives exactly that one record. Count -1 with no records gives none, and the index is still read. The huge count now also gets a trailing cut record, so the test proves the cut one is dropped. Exactly 10000 yields 10000 entries, the first real and the rest empty. 10001 falls back to the single whole record.

In the top‑10 table, one row covers a time that pushes an entry to position 10. After that, a second time must not be ranked against the pushed‑out entry. With 50 and then 95000, only the first gets a position.

The playlist test should say plainly that sorting ignores case. I will lower‑case one name and upper‑case others so that "C.XM" lands after "b.mod". I will add names that only look like modules, such as "e.xml", "f.mod.bak" and a bare "it", none of which may be listed.

Since every test resets the settings_file statics, initTestCase should first assert the values they hold before anything runs. Then the defaults the other tests rely on are themselves checked.